The kit has no single, fixed list of its files. Other code can't enumerate the pictures and objects the show reads, or learn each picture's expected size, without building everything. A declared list is wanted: file names in the show's order, pictures with width and height, objects marked as having no size.

Right now makePictures and makeObjects produce the assets, and the header comment only promises that they come in a fixed order. The order and the picture dimensions live implicitly inside the generators. Anything that wants to know what files exist, or how big "bak1.jpg" or "scrollie1.jpg" should be, has to run the generators. I'm adding kitFiles(), a function returning a reference to a function-local static vector of KitFileSpec entries (name, width, height). That avoids static-initialisation-order trouble and builds nothing heavy. Objects ("star.lwo", "testkub.lwo") get 0×0 as a sentinel, since they have no pixel size.

The header comment now says makePictures and makeObjects follow the order of kitFiles(). A test should pin down that contract. Each picture's name and canvas dimensions should match its entry; scrollie1.jpg, for example, should be 1024×64, which agrees with makeScroller's kWidth and kHeight. The object names should match too. Separately, I'm nudging the scroller text right by 2.5 scaled units so the wrap seam falls inside the word gap.